When the second UART port cannot be opened or written, the error line in the system log is wrong. Our other tools expect bare text at error priority, but today the line gets a source file and line prefix. The log should carry the plain message.

Right now SendByUart reports an open failure on SZF_QUOR_UART2, and a failed QLIBCProcWrite, through QLOG at LOG_ERR. From the test's expectation I infer that QLOG puts the source file and line in front of the text. These serial-port messages are supposed to be the bare "open uart2 error, error=(%d)%s" and "write to uart2 error, error=(%d)%s" strings. I could add a prefix-free variant of QLOG, but that touches shared logging code for two lines. Calling syslog directly at LOG_ERR is simpler and gives exactly the text we want. That needs syslog.h in this file, plus a short comment so nobody changes these calls back to QLOG. The errno capture, the return values and the close stay as they are. Other QLOG uses in the file, such as around QLIBCTtySetup, still need a look.

The test for a missing port unmounts and unlinks the device. It should find the log entry, check that the message equals the bare string with nothing before it, and check that priority & 7 is LOG_ERR. A plain "Has" substring check would also pass with the prefix, so it is not enough.